Failure lines for oversized downloads show the cap as a raw byte count, such as "plus longue que les 536870912 octets admis". They should read "512 Mo" or "Ko", as other callers already do. A misspelt or unclosed placeholder in a caller's French also reaches the player exactly as written, and nothing catches it before release. That mistake should stop the build instead. Separately, the number of network threads shrinks on machines with few processors, even though those threads mostly wait on the network. Downloads should use a fixed, modest number of threads on every machine.

Right now attempt_words picks between two plain string literals based on whether the job's size was announced, and both literals use "{cap} octets". field_value formats "{cap}" as std::to_string(subject.cap), which gives the bare byte figure, while "{cap_size}" goes through byte_cap_text. Any other unknown field comes back wrapped in braces, so a typo is printed instead of caught. The fix is to make FetchWords fields FetchText, whose consteval constructor checks each placeholder against fetch_fields. "{cap}" is dropped from the admitted fields, and every caller moves to "{cap_size}". With "{cap_size}" already carrying its unit, the word "octets" after it has to go.

There is a catch in this file. `announced ? "…" : "…"` yields a runtime const char*, and a consteval constructor cannot take that. So I wrap each branch in FetchText explicitly. Each literal is then checked at compile time, and the conditional chooses between two FetchText values at run time. The other callers assign single literals, which convert implicitly. In words_for, each field needs .view(). Because the build now rules out unknown fields, field_value can treat "part" as the only case left and drop the brace-echo fallback.

The lane count is the second part of this change. lane_count() returns usable_processor_count() / 2 clamped to between 1 and 4, so a one- or two-processor machine gets a single lane. A lane waits on the network as much as it decrypts and hashes, so halving by processor count leaves those machines idle while transfers stall. I make it a constant of 4, which is also the old upper bound, and rewrite the comment to say why. That removes the last use of tasks.hpp here, so the include goes. The share split in Driver still spreads max_parallel_downloads across lanes, with the remainder going to the first lanes. If max_parallel_downloads is below 4, some lanes get a share of zero, and I should check that download_all tolerates a lane with nothing to do.

For tests, the fetch-failure text test should expect "512 Mo" where it used to expect the byte figure. A table should pin down what the check accepts and rejects. It should accept no placeholder, an empty string, every field, and a lone "}". It should reject "{cap}", unknown names, wrong case, "{}", an unclosed "{", and a "{" that runs into the next field. The old test that kept unknown fields as written no longer makes sense and should be removed.